The display options dialog gives its widgets generic object names such as Label1, Edit1 and CheckBox1, and its bevels Bevel1 and Bevel2. From these names a test or tool cannot tell what a widget is for. Each input's caption, label edit and Active tick should carry a name that says its role and its input number, 1 to 16.

Today the constructor of DisplayOptionsDialog builds sixteen rows. Each row has a QLabel "Input N", a QLineEdit limited to kMaxInputLabelLength, and an "Active" QCheckBox, named Label%1, Edit%1 and CheckBox%1. The column bevels are Bevel1 and Bevel2. The search key dialog reuses the same scheme, so there a name like Label17 is really the number label for input 1. Such names say nothing about their widget, and a lookup by name is easy to get wrong. I'll rename them to inputCaption%1, inputLabelEdit%1 and inputActiveBox%1, keeping the 1-based input number. The bevels become leftColumnBevel and rightColumnBevel. The search key dialog gets the same treatment, and its test lookups need updating to match.

The new test should loop over inputs 1 to kInputCount. It checks that each edit and box found by name is the same widget that labelEdit(i) and activeBox(i) return, so names and accessors agree. For the caption it asserts non-null before reading the text, which should be "Input %1". Any other code that still finds these widgets by their old names needs a look.